The fullscreen video page has its own private round button widget: a white icon on a translucent black disc that runs a callback when a click is released inside it. The YouTube preview page carries a near-identical private tap widget. Other pages may keep further copies. Each copy has to be fixed and styled separately, so the copies can drift apart in cursor, hit-testing or painting. The fullscreen page's play/pause and close buttons should use one shared round tap control instead. They should look and behave exactly as they do today.

Right now this page declares a local RoundButton class. Its constructor takes an IconView, a fill colour, a padding and a parent. It puts the icon in a QHBoxLayout with equal margins on all sides and sets a pointing-hand cursor. It paints a filled antialiased ellipse over its rect. It accepts the mouse press, and on release it calls onTap only if the release position is still inside rect(). It copies onTap before calling it, so a callback that destroys the widget is still safe. The YouTube preview page has an almost identical TapTarget with an optional fill. That page is moving to a shared RoundTapButton in the shared views folder, so this copy should go too.

The shared control is built from a parent and a fill, and the child and padding are given afterwards through setChild. That means each call site here becomes a constructor call plus setChild. The centre button gets blackAt(0.54) and padding 16. The close button gets blackAt(0.45) and padding 8. The icons stay as they are: playArrow at 48 and close at 24, both white. The object names fullscreenPlayButton and fullscreenCloseButton stay, along with the onTap handlers togglePlay and OverlayHost::pop(this). m_centerButton still points at the centre button, so code that moves or shows it should not notice the change. I am taking the shared class rather than adding constructor arguments to my local class, because one definition is the whole point.

I still need to confirm a few things in the shared header. Does setChild re-parent the icon and lay it out with the given margins? Does it make the child transparent to mouse events? The YouTube page used to set that attribute by hand and no longer does, which suggests setChild handles it. Does the release-inside-rect check survive? Does the callback copy survive, which matters for close, since pop may delete this page? The fill must still paint a disc, and an invalid fill must paint nothing.

Tests should check that clicking the close button pops the page. They should check that releasing outside the button does nothing, and that clicking the centre button toggles playback. They should also check that both object names can still be found.